The fault matrix can spoil only a single request per run, so nothing checks how znctl copes when replies go missing again and again over a long session. I want a test showing that `monitor`, losing a reply every few requests, stays online, reports each loss and ends normally when its time is up. I also want coverage for a controller holding a value outside the limits a write of it would have: upload should save it whole and say which value it is, diff should find nothing, and download should restore it. The download's expected request sequence must also match what it now sends.

Today each matrix run builds a FaultPeer from a framing, a fault and the one request number to spoil. The peer now also takes an "every" count, after which the fault recurs every that many requests beyond faultAt. So `prepare` has to accept that count and pass it through, with a default of 0 so the existing sweep in `nothingReportedIsUntrue` is unchanged. The download entry's list of interesting requests also needs a "W 0070" at its head, ahead of the writes to addressOf(15), the "r 001C#2" read and the read of addressOf(16). That list is probably what positions the faults for download, so without the extra write the spoiled requests would land one place off.

The two new tests are single runs, not sweeps. I'd rather not copy the prepare/start/poll sequence into each of them, so I want a small helper that prepares a Modbus ASCII run, lets the test adjust the ScriptedController before the process starts, and then waits until `finished` says the run is done. These runs carry no check function of their own, so `finished` must call `run.check` only when one is set. They also need what znctl writes to stderr, because the lost-reply messages and the held-value note go there, so `Run` gets an err string read at the same point as out.

A subtler point: `finished` resets the peer once it has copied out the requests. The download test has to inspect the peer's registers after the process exits, to confirm that register 19 really holds 1500 again, so the peer must stay alive until the Run is destroyed. The sweep keeps every Run in a list, so its peers and their ptys now probably live until the end of the test. That still needs a look to make sure it doesn't run out of ptys or slow anything down.

For the monitor test I spoil request 20 and then every 15th after it, with `--seconds 8`. The recovery rule is that the failure count restarts after each good reply, so isolated losses must never add up to going offline. The test should require exit 0 with stderr shown on failure, at least 6 occurrences of msg(451) in stderr so the losses were actually hit and reported rather than dodged, and more than 20 output lines so monitoring kept going between them.

For the held-outside-limits case, the setup puts the Alarm1Type register at 5 (process high) and register 19 at 1500, which is above the scaling high limit. Upload must exit 0, stderr must contain "19 Alarm 1 value setting (1500)", and the file read back through SettingsDataFile must be ok with heldOutsideLimits exactly {19}. That pins down both the report and the marking in the file. Diff against the same controller must exit 0 with empty output, so the marked value isn't counted as a difference.

Download runs against a controller that differs only in register 19, set to 1000. It must exit 0 and leave held(*peer, 19) at 1500. That shows the marked value is written back despite being outside the limits, rather than rejected or clamped. Each of these runs applies the same outsideLimits setup, so the controller's state is identical apart from that one register.